After each metadata change, the read-back always reads both files in one ExifTool run: the original and the newly written one. Most changes take exactly as asked. For those, reading the original is wasted work that slows every save. I want the read-back to be able to read any set of files, so the writer can read the new file first. The original should be read only when its old values or its warnings are needed to reach a verdict. The benchmark and the temporary-folder check should read a single file instead of passing the same path twice.

Today `read` takes an original path and a new path and passes both to ExifTool after `-common_args -json -a -G0:1:2:4`. `answersFrom` parses one top-level JSON value per planned command. Through `bothFiles`, it insists that each value is an array of exactly two objects. It then fills one `Answers` whose `Held` entries carry `before` and `after`, picked by an `isNewFile` flag in `fileAnswers`. The first command's answer also supplies `originalWarnings` and `newWarnings`. The whole shape is hard-wired to two files. A caller that only wants the new file cannot ask for less, and the benchmark fakes it by passing the same path twice.

The fix is to make reading per file and to pair the files afterwards. `read` and `arguments` take a list of paths. `answersFrom` takes a file count and returns one `FileAnswers` per file, in the order read. Each `FileAnswers` has its own `byKey` map of printed tags and its own warnings. Every file's map is pre-seeded with every asked key, so "asked but absent" stays distinguishable from "never asked", as it was with `Held{}`. The parser becomes `eachFile`: it rejects a non-array, an array whose size differs from the file count, or any element that is not an object. Warnings are still taken from the first command's answer, now for each file.

A separate `combine` then builds the familiar `Answers` from the new file and an optional original. This keeps the verdict code that consumes `Answers` almost untouched. It also lets the caller decide lazily whether to pay for the second read. I could instead keep the two-path signature and add a mode flag, but that keeps the before/after coupling inside the parser. A list of paths is simpler and serves the single-file callers directly. `combine` iterates the new file's keys and takes `before` from the original's map by the same key. When there is no original, `before` stays empty and `originalWarnings` stays empty.

Because an empty `before` is now ambiguous, `Answers` gains an `originalRead` flag. Anything that reads `before` or `originalWarnings` must respect it. In the writer, I read `{outputPath}` first and combine it with no original. I read `{targetPath}` and recombine only when `ChangeComparison::needsTheOriginal` says so or `JpegExifLimit::splitsExif` fires on the new warnings. `needsTheOriginal` is new and needs writing. After that, `refusalAfterWriting` still receives `originalWarnings`. I need to check that it behaves correctly when the original was not read and those warnings are therefore empty. The benchmark and the temporary-folder check switch to single-path reads, and the benchmark checks `first().byKey` directly.

Edge cases: an empty path list would ask for a count of zero. A file count of zero with an empty array would pass validation, so callers should always pass at least one path. The original file is now read in a separate ExifTool run. That is two processes in the slow case instead of one, which I accept because the common case saves a full file read. The ordering of `paths` matters, because the result index equals the argument order.

Tests should pin down several things. `arguments` with a two-element list still yields the same argument vector. `answersFrom` with count 2 returns two files, and combining file 1 with file 0 reproduces the earlier before/after, warnings and `originalRead` true. Combining with `std::nullopt` gives `originalRead` false. A truncated output throws. The same two-file output parsed with a count of 1 throws `ServiceError`.